The etalon tests still depend on the loaded list's `Data().Sort()` and on the three-slot `TEtalonArray`, and both are probably being dropped. The tests should stop relying on them. They must still prove that lookups find every loaded row and nothing else, and that reloading replaces the rows.

Today, `ALongListWithRepeatedRowsFindsEveryRowAndNothingElse` runs a loop of lookups that must find each generated row and must return `SalNotFound` for its neighbour. It then calls `sal->Data().Sort()` and checks that "Ф1999;101999" is still found. A separate test, `TheArrayHasOneSlotPerType`, checks several things about `TEtalonArray`: it has a `Count()` of 3, `At(3)` raises "Выход индекса за пределы диапазона (3)", and `Clear()` keeps three slots but resets the set slot 1 to nullptr. Once sorting is no longer exposed on the data, and the per-type array is probably gone, these checks no longer compile or no longer describe anything the callers use.

I am dropping the sort-then-lookup pair and the whole array test rather than rewriting them against some substitute. The loop already shows that lookups work on the list as loaded, so an explicit sort adds nothing the behaviour depends on. The reload part stays as it is: after `LoadData`, "ПЕТРОВ;000000000002" is found and "Ф1;100001" is not. That pins the replacement semantics. Other callers of `Sort` or `TEtalonArray` in the project still need a look.